Two things go wrong with the desktop character today. First, when the user is working in another program and opens the figure's right-click menu, then dismisses it without choosing, activation does not go back to that program. The figure's own thread only remembers its own windows, so the user has to click back into their work. Second, when a monitor is unplugged or the resolution or work area shrinks, the figure and its balloon can be left off screen and unreachable. The wanted outcome is that the other program gets the foreground back after the menu, and that the figure returns inside the work area with its balloon beside it.

TrackMenu captures an ActivationToGiveBack before showing the popup and restores it afterwards unless that points at the figure. That capture is per thread: GetActiveWindow and GetFocus only know this thread's windows. When another program held the foreground, there is nothing recorded to give back, and the figure, which took the foreground so the menu could work, keeps it. So I'll read GetForegroundWindow before tracking and check with GetWindowThreadProcessId whether it belongs to another thread. If it does, then after the menu I hand the foreground back with SetForegroundWindow. I do this only if the foreground is now the figure or nobody, and only if the old window still exists. If the user's click that ended the menu activated some third window, that window should keep it. Otherwise the existing giveBack path stays as it is for our own windows.

For the screen, the window receives WM_DISPLAYCHANGE when displays change, and WM_SETTINGCHANGE with SPI_SETWORKAREA when the work area changes. I'll route both to a ScreenChanged method and still pass them to DefWindowProcA. Other settings changes, such as the wallpaper, must not trigger it. The system may already have moved the window, so I first refresh position_ from GetWindowRect rather than trusting the cached value. Then I raise a new onScreenChanged event so the actor can clamp the figure into the work area and re-place the balloon. That handler lives in the actor and still needs wiring there.

Tests should cover both cases. For the menu, a window on another thread sits in the foreground; the menu is cancelled and that window must be foreground again. For the screen, the figure is pushed beyond the work area and each message is sent. Its right and bottom edges must match the work area, and the balloon must sit beside it. A wallpaper change must leave the figure where it is.